The sales bill and sales return run on sales-only document classes. The same rules for header, lines, totals and saving also fit other trade documents such as purchases. Move the sales window and its tests onto one shared trade-document core, so this logic exists once and the sales behaviour stays the same.

Today the sales test fixture holds a SalesDocument and pulls in the sales line grid and sales document headers. The window builds its document from a SalesSpec chosen by SalesKind. The form fields are named for sales, such as KHBH, KHMC and XSRY. The store takes a prefix when it replaces lines. None of this is specific to selling, so the generic pieces now sit under the lines folder. The document takes a DocumentKind looked up through salesKind(), and the store is built for one kind, so replaceLines needs only the number.

In the fixture I switch the member to TradeDocument and include the shared headers. I add saleskind.h, because the tests still choose SalesKind. The tests change to the neutral field names, partnerCode, partnerName and staffName. They must still show that a sale takes number XS0000001, that an empty or blank customer is refused before any number is spent, and that an approved document is refused inside the store's transaction.